The Modbus engine's serial port only builds and runs on Linux and other POSIX systems. Its interface is tied to termios and integer file descriptors, so the program cannot be built for Windows at all. We want the same program to build and run there and to talk to the line through ordinary COM ports: COM3, COM12, or the \\.\COM12 form. Behaviour on Linux must stay the same. Many field and bench PCs run Windows, and keeping one engine for both avoids a separate port of the communication code.

Today the serial header includes <termios.h> and makes SerialLineSettings a termios. It keeps that record by value in line_ and holds the device as an int fd_ starting at -1. Handle() returns that int, and the ModemIoctl hook is typed as an ioctl call on an int fd. The hook also serves the transmit-empty wait of RS-485 direction control. BaudConstant returns a speed_t. Every file that includes the header therefore pulls in termios, which does not exist on Windows. That is one reason the project cannot be built there, before any question of how a COM port behaves.

My plan is to keep a single TSerial interface and give it two implementations. A POSIX file keeps the termios code. A Win32 file uses the communications functions: CreateFile, the DCB, COMMTIMEOUTS and EscapeCommFunction. Shared code stays in one common file. I prefer this to scattering #ifdef through a single source file, because the two bodies have little in common beyond the bookkeeping. In the header, the handle becomes a SerialHandle alias: an int on POSIX, a void* standing for HANDLE on Windows. I do not want <windows.h> in the header, since its macros leak into everything. So on Windows SerialLineSettings is a forward-declared _DCB, and because that type is incomplete, line_ becomes a std::unique_ptr. ApplyOpenSettings then takes the settings by reference. handle_ loses its in-class initialiser, since the "no handle" value differs per platform. The constructor sets it, and a HandleValid() helper answers the question. BaudConstant is declared for POSIX only.

The modem-line hook has to carry both meanings. On POSIX it is ioctl with TIOCMBIS or TIOCMBIC and returns 0 on success. On Windows it is EscapeCommFunction and returns non-zero on success, with `bits` unused. ModemLine therefore takes the request as well as the bit. The transmit-empty wait no longer fits that hook, so it gets its own pair of members: ExpectTransmitEmpty is asked for before the write, and WaitTransmitEmpty(count) is waited for after it. Closing goes through CloseHandleOnly, which treats the handle as gone even when the close fails. FailIo records a failed transfer on Windows and recognises a device that has been unplugged.

Several Windows details need care. A port from COM10 upward opens only as \\.\COMn, so the device name must gain that prefix, and a name that already has it must not get it twice. The DCB codes have to be right: NOPARITY 0, ODDPARITY 1, EVENPARITY 2, ONESTOPBIT 0, TWOSTOPBITS 2, with received characters not parity-checked. A single read may wait at most some waitMs for its first byte, but never longer than the port's own readTotalConstant. A wait of 0 must return at once with whatever is buffered. Setting COMMTIMEOUTS on every read is wasteful, so I keep appliedTimeouts_ and give SerialTimeouts a defaulted operator==. That way the driver is only told when the values change.

These mappings are pure value logic. I want them in a small win32serial namespace declared in the header and compiled everywhere, so the Linux tests check them too. Other code changes with this. In CommSettings, port index n stands for COM<n+1> on Windows. The settings folder comes from %LOCALAPPDATA%\DALK. Port probing and listing move into the serial port's own files. Direct POSIX calls elsewhere give way to platform helpers and std::filesystem.

Tests should pin down several things. DeviceName must handle both a bare name and an already-prefixed one. LineCodesFor must return the right codes for each parity and stop-bit case. ReadTimeoutsFor must cap the wait at readTotalConstant and treat a wait of 0 correctly. RS-485 direction control must still work through a replaced ModemIoctl on POSIX with the new signature. I still need to check which callers use Handle() as an int.